The skill-colour helpers (endsHex, ends, color, name) are free functions sitting unqualified in the shared scope. Names as generic as `name` and `color` are easy to collide with and unclear at the call site. They should live under a clear grouping, and every caller, including benchmarks and tests, should read unambiguously.

Today the benchmark's naive tinted-search loop calls `endsHex(color).top` and `endsHex(color).bottom` unqualified. It builds a `KeyboardPalette::Wash` from them at `KeyboardWash::strength(scheme)` opacity. That only compiles because the helpers are declared at the enclosing scope. One test even reaches `color` through `velmoran::color`, so `velmoran` is probably that enclosing namespace. A bare `name(...)` or `color(...)` reads badly and can clash with locals or other overloads. I'm wrapping the declarations and definitions in a `SkillColors` namespace rather than renaming each function with a prefix. That keeps the short names and groups them, the way `Ink` already groups its colours next to them.

Once the header and source gain the namespace, every unqualified caller breaks. So this benchmark needs `SkillColors::endsHex` in both places, and the tests need `SkillColors::` on endsHex, ends, color and name. Other callers across the project probably need the same and still want checking. Behaviour doesn't change. The existing tests on hex format, teal's top, and the Velmoran/Graphite names already pin the results down, so compiling them is the check.